When frame decoding cannot keep up with a V4L2 capture stream, the live preview falls further and further behind the camera. Filled buffers queue up in the driver and are handed out oldest first, so the picture on screen lags the real scene by however many frames are waiting. The live view should always show the newest complete frame and drop the older ones without decoding them. Still captures must keep receiving every frame in order. A request for a still during preview should be able to use the freshest frame. When streaming stops, a debug message should report how many frames were dropped.

Right now Loop polls the device, dequeues one buffer with VIDIOC_DQBUF, and decodes it through HandleFrame. Then it goes back to polling. If decoding takes longer than the frame interval, the driver keeps filling the other mmap buffers. Each poll then returns the oldest one, so the preview trails the live film by the whole depth of the queue. Nothing ever catches up, because every stale frame still costs a full decode.

My fix is to drain the queue after the first DQBUF succeeds. I keep calling DQBUF until it fails, keep the newest buffer, and give each older one straight back to the driver with QBUF. It is never decoded. I considered shrinking the buffer count or throttling the poll, but those either hurt throughput or still decode old frames. Draining only costs a few cheap ioctls. I apply it whenever mode_ is not Mode::Still, since a still after the switch counts its frames one by one and must not lose any. While in preview, if stillRequested_ is already set, I skip dequeuing in that round entirely. That way the still work begins before these frames are taken, and the newest of them can become the still.

"Newest" should mean newest usable frame. A later buffer flagged V4L2_BUF_FLAG_ERROR, or one with zero bytesused, or an index outside buffers_, should not replace a good earlier frame. For MJPEG, a truncated JPEG should not replace a good one either, so IsGoodFrame also runs IsCompleteJpeg over the mapped bytes, capped at the buffer length. The swap rule is to take the next buffer if it is good, or if the current newest is bad. Otherwise I requeue the next buffer and keep the current one. If the only frames left are bad, the newest bad one still goes on to HandleFrame, which already takes a damaged flag.

For errors: when the draining DQBUF fails I return true and decode what I have. A real error will come back on the next poll round and go through the existing end-of-stream path. A QBUF returning -ENODEV means the device is gone, so TakeNewest returns false and Loop breaks, which sets ended_. Every requeued buffer increments staleFrames_. Stop logs the count under lcCapture when it is nonzero and resets it before Teardown. staleFrames_ and the two new methods need declarations in the header.

Tests with a fake KernelInterface should cover several cases. With three filled buffers queued in preview, only the last is decoded and the other two are requeued. A trailing error-flagged or incomplete MJPEG buffer does not displace a good earlier frame. Still mode decodes every buffer in order. A pending still request during preview skips the dequeue for that round. ENODEV on QBUF ends the loop. The stale count is reset by Stop.